Uploads and downloads move data in chunks, and each chunk reopens its temp file, checks it, writes or reads, and closes it again. Every upload chunk also truncates the file, which costs a journal entry. Large transfers should run without this per-chunk cost. Resent chunks must still never be stored twice, and only the account's own temp files may be used.

Right now storeChunk builds the upload path. At offset 0 it starts a fresh upload; otherwise it keeps the path only if temps_.owns says the account owns it. Then files::writeAt opens the path with O_CREAT when the offset is 0, fstats it, pwrites, always ftruncates to the chunk's end, and closes. sendChunk does the same kind of open and close through files::readAt. I want TempFiles to hold an open handle per temp file. A single use call checks ownership and kind and returns that handle, or nullptr, so the check and the open cannot drift apart. storeChunk and sendChunk then call writeAt and readAt on the handle.

The offset rule stays: writeAt refuses an offset past the current size. The file is now cut only when the chunk ends before the current end, which should happen only for a resent chunk. Creating the file has to move into beginUpload or into use, and that still needs a look. remove has to close the handle before it unlinks. Tests should cover a duplicated chunk, an offset that leaves a gap, and a path belonging to another account being refused.